Users of telvora have no way to watch the raw line traffic from inside the application while a session runs. A line monitor view should be reachable from the main window. Without one, connection problems can only be diagnosed blind, or with outside tools.

Today main builds the QApplication, sets the version, constructs shell::MainWindow from the moved settings and the settings path, then shows and activates it before working out the startup command. Nothing in that sequence offers a view of line activity. The monitor belongs to the comm layer, not the shell. So rather than teaching MainWindow about comm's UI, I keep the shell unaware of it and have main install the monitor onto the window. That is a single call, comm::ui::installLineMonitor(window), made right after construction and before show(), so any menu entry or dock it adds is in place when the window first appears.

main already includes app/wiring.h and might route this through there. That would hide the hookup, though, and a direct call in main keeps the dependency visible. The installer lives in the new comm/ui/line_monitor_window files, and the build needs them added to the GUI target. Headless options run before the application is made, so they never touch this code. A test should check that after installLineMonitor the window exposes a way to open the monitor, and that opening it without an active connection does not crash.